When an interrupted forced migration is recovered, the recovery still rolls the migration back while a forced mode may already have merged part of the staged item into whatever was at the target. That can leave data split or lost. Such cases should be left as found and reported, not rolled back.

Today `recoverMigration`, once the staging path still carries the item's identity and the administrator case has been handled, removes the target tree only when `targetExists && record.moving && !record.forced`. It then always runs `MigrationRollback` from source, target and staging. For a forced move it skips the removal because the target may belong to an occupant, but it still rolls back. A forced mode may have merged part of the staged item into that occupant, so the rollback works on a staged item that may no longer be whole. The only honest outcome is `leaveAsFound` with a reason saying the forced migration may have merged the data.

I put that check right after the administrator check. The removal condition then no longer needs `!record.forced`, since forced moves never reach it. This also covers a forced move whose target does not exist, which I accept as cautious. Forced operations that are not moves, and non-forced moves, keep their current path. The comment above the removal can probably be tightened later. Tests should pin three things. A forced, moving record with an intact staged item is left as found with nothing removed and no rollback. A non-forced move still removes the partial target and rolls back. The administrator case still takes precedence.